When the designer closes unexpectedly, or the machine goes down while a design has unsaved changes, all of that work is lost. The program should keep a recovery copy of an unsaved design in the background. On the next start it should offer to bring back designs from sessions that ended without saving. Saving or closing cleanly should leave nothing behind. Writing the copy must not slow down typing.

Today Design only tracks whether it is modified, through unmodifiedRecords_ and markUnmodified. Nothing is written anywhere until the user saves, so a crash loses every edit since the last save. Every change reaches Design through a few paths: the element change callback in addElement (which only calls update()), and the toggled and textChanged connections in connectControls. I can add a single noteChange() hook in each of those paths instead of hunting down every handler. Writing on each keystroke would be wasteful, so noteChange probably only restarts a single-shot QTimer (recoveryTimer_) with RecoveryDelayMs of 3000. When the timer fires it calls WriteRecoveryCopy. That function writes the copy through a RecoveryStore, or removes it if the design turns out to be unmodified. RecoveryCopyDue lets a test check the pending state without waiting on the clock.

The file handling belongs in a separate RecoveryStore in recovery.h. Design owns it as a unique_ptr and creates it in StartRecovery, which takes an optional folder so tests can avoid DefaultFolder(). StartRecovery also collects the orphans left by earlier designers, and offerRecovery/restoreRecovery present them. Restoring probably goes through ApplyRecords. markUnmodified has to stop the timer, remove the copy and clear recoveryWritten_. A clean close in closeEvent removes the copy as well. Before recovery starts, recovery_ is null, so each of these must check it. Tests should pin down several things: no write happens until the delay has passed, a save removes the copy, a clean close leaves no orphan, and an orphan from another session is offered and restored.